When a query's default fields are put aside at close and taken back at the next open, the name lookup maps are cleared and have to be built again. A report that reopens one query once per object pays that folding and mapping cost every time. When nothing about the field names has changed in between, reopening should reuse the names as they were.

Today destroyDefaultFields takes the non-persistent fields out of the list and calls fieldNamesChanged. That call probably drops fieldsByName and fieldsBySpelling and bumps spellingGeneration. When asMade is set, it keeps the defaults as spareFields. takeSpareFields puts those same field objects back, but it calls fieldNamesChanged again, so the next lookup rebuilds both hashes from nothing. The field pointers are the same objects, so the old maps would still be valid. I plan to take the maps out with std::exchange before fieldNamesChanged runs. If the fields are kept, I store the maps in spareNames, stamped with the current spellingGeneration. If not, the maps are thrown away along with the defaults.

In takeSpareFields I check whether the stamp still equals spellingGeneration, and I do that before calling fieldNamesChanged, since that call would change the generation. If the stamp matches, no field was added, removed or renamed while the fields were set aside, and I restore the maps after the call. Whether they match or not, I clear spareNames. deleteSpareFields must clear it too, so the maps never outlive the fields they point to. A test should check three things. A reopen finds fields by the same names. A rename or added field made between close and open forces a rebuild. Deleting the spares leaves no stale pointers behind.